The customer card's GUI tests are tied to the current internals. They include the guide dialog and the report preview and printing headers from the catch-all platform folder. They read and click the public widget members of the guide and attachment dialogs. They also rely on the card finding the fiscal code, VAT number, card and IBAN check screens by itself.

We are moving the guide to the shared screens, moving reporting into its own print area, making dialog widgets private, and having start-up give the card its identifier checks. The tests must keep covering the same behaviour through all of this.

Right now the test's `Card` helper only builds the customer screen and shows it. That works because the screen decides for itself which check dialogs open for the fiscal code, VAT number, card and IBAN fields. Several tests also reach straight into dialogs: the guide test reads `guide->lblTitolo`, and the attachment tests read `lblMemory`, `txtFile01` through `txtDesc03`, and click `btnApplica` and `btnAnnulla` as public members. The includes point at `gui/platform/frmguida.h`, `reportpreview.h` and `reportprinting.h`.

All three of these break once the restructuring lands. The guide dialog now lives in `gui/shared`, and the report headers live in `gui/print`. The dialogs no longer expose their child widgets as members. The customer screen expects to be handed its identifier checks instead of wiring them itself. So the test has to follow the new locations, stop touching private members, and do in `Card` what start-up now does. That means calling `screen.setIdentifierChecks` with `TfrmCodFisc::openForFiscalCodeField`, `TfrmPartitaIva::open`, `TfrmCarta::open` and `TfrmIban::open` before `show()`. The order of that list should match the order the real start-up passes, which I still need to confirm against the main window code. Otherwise the card tests would exercise a wiring that production never uses.

To get at widgets I'll use `findChild` by object name, the same way `Card::get` already works. I could add accessors or declare the test a friend, but either one gives the dialogs API that exists only for tests and keeps the coupling we are trying to remove. Object names come from the forms and are already part of the contract the tests rely on, for example in `card.click("cmdFile")`. The catch is that a misspelled or renamed object gives a null pointer. Unlike `Card::get`, the lookups inside the exec handlers have no guard of their own, so a typo shows up as a crash rather than a clean failure. I'll copy the names carefully from the existing member names.

The same change is needed in the other suites. The attachment tests use `btnSfoglia02`, `txtFile01` and `btnApri01`. The price list tests use the stock adjustment window and the guide; they also move to `PriceListGuide::section().paragraphs` and probably rename the opener test. The receipt numbering test uses `txtInizio`. Each of these goes through `findChild` in the same way, with includes updated to the per-feature guide headers.

The tests should pin down unchanged behaviour. The guide still shows its title and nine paragraphs. The attachment screen still presents the memory label and the file and description fields it is given, and it applies an edited description and a removal. Cancelling still discards an edit. The card should also work with the checks injected at construction, so that a missing injection shows up as a failing field-check test.